The FTP test client and its tests hand data and control connections around as generic file-descriptor owners holding plain ints. That ties them to POSIX descriptors. Sockets should be owned and passed as socket handles throughout, so the test suite can run where a socket is not an int file descriptor.

The transfer helper in this file opens a data connection. On odd sessions it goes active and accepts on the listener from OpenActive; otherwise it goes passive and uses the socket from OpenPassive. Both end up held in a CUniqueFd, and AcceptData takes the listener as an int. The client header and source are moving to a socket-owning type, CUniqueSocket, with the raw handle typed as SocketHandle. Once that lands, these two locals no longer match what OpenActive, OpenPassive and AcceptData return. The fix is to change only the declared types of opened and data. The move-from-opened path, the opened.Reset() that follows, and the Valid() checks keep the same logic.

Writing auto would also compile, but I keep the name explicit to match the tests, which all spell out the owner type. ReadAll and WriteAll still take int, and the tests pass .Get() into them and into pollfd. I still need to check that SocketHandle converts cleanly there, or change those too. The existing transfer tests, run in both active and passive sessions, should keep passing unchanged.